The test and sample sources use inconsistent formatting. Some write a space before brace initializers, as in `LOGFONTW font {}`. Wrapped call arguments use a fixed indent instead of lining up under the opening parenthesis. Constructor initializer lists are crammed onto one line. This is a whitespace-only cleanup: the code should follow one style everywhere, so diffs and reviews stop tripping over layout noise. Behaviour must not change.

In this file, the print-job page helpers write `LOGFONTW font {}` in MakeFont and `BITMAPINFO info {}` in Picture. The continuation lines of the bmiHeader aggregate in Picture and of the PDC_BitBlt call in MixedPage use a flat four-space indent. The other sources I'm touching follow the same pattern, and I want to settle them on one rule. Brace initializers get no space before the brace. Wrapped arguments align with the first argument after the opening parenthesis or brace. Elsewhere, constructor initializer lists break one member per line with leading commas.

I'm only reflowing whitespace, not renaming or restructuring anything. So the values passed to CreateDIBSection, FillPicture and PDC_BitBlt stay exactly as they are, and the same goes for the font fields. Aligning the bmiHeader continuation under the opening brace keeps the eleven fields readable without reordering them. The sample pages and existing tests should still build and pass unchanged, since nothing semantic moves. There is nothing new to test. The check is that a clean build and the existing test run behave as before.